Exporting a query's result to CSV from a MySQL connection can only go through the ordinary run path. That path collects the entire result in memory before anything is written, so a large table means a long wait and a large memory footprint. PostgreSQL and SQLite are gaining a way to hand rows to a consumer one at a time, with each field marked as number, text or NULL. The consumer can also stop part-way. MySQL needs the same ability so streamed export behaves alike on every engine.

MysqlConnection::run today fetches a whole result into a QueryResult, and nothing lets a caller receive rows as they arrive. I want a stream_rows(sql, sink) that trims the statement, sends it with mysql_real_query, and reads it with mysql_use_result rather than a stored result, so rows come from the socket one at a time. If there is no result set, I tell two cases apart with mysql_field_count. A nonzero count is a real client error. Zero means the statement simply returned no rows, and I report kNoRowsToStream, as the other engines do. In both cases I discard further results first.

Column names come from mysql_fetch_fields, using name_length so that names with embedded bytes survive. Kinds are decided once per column. IS_NUM types count as numbers, except BIT, which is binary and must not be written as a bare number. Each row fills a reused vector of StreamedField views over the cells and their lengths, and a NULL cell becomes an empty StreamedField. When mysql_fetch_row returns null, I check mysql_errno so a connection dropped mid-stream is reported instead of looking like a clean end.

The sink can decline in begin or in any row. The hard part is that freeing a use_result set drains the remaining rows, so stopping early on a huge SELECT would still read it all. When the sink stops and mysql_detail::stopping_early_is_safe approves the statement, I kill the query through a side connection using connection_id_ before resetting the handle. That check probably exists to avoid interrupting statements with side effects. Afterwards I always discard further results so the connection stays usable. A test should pin down three things: NULL versus empty text, BIT reported as text, and that an early stop returns success and leaves the connection ready for the next query.